Player preferences do not last. The game always opens in a window at a fixed size with no frame cap. The music volume, effects volume and mouse sensitivity cannot be set by the player, and nothing is remembered between runs.

The player should be able to change the volumes, the mouse sensitivity and the frame cap from a settings panel, and find those choices again on the next start through a settings file. The game should also be able to run fullscreen at the desktop's resolution. Choices made on the command line should still win for that run, without being written back as the player's own preferences.

Today the engine's Settings carries the driver, the window size, the stopped-timer flag, the telemetry endpoint and connector, a `sound` switch and the calendar clock. `openWindow` always passes `Fullscreen = false`. Each game scene builds its own sound engine: a silent one when `sound` is off, otherwise an irrKlang device. No player preference reaches a scene, so volumes and mouse sensitivity are fixed. Nothing limits the frame rate, and nothing is read from or written to disk about the player.

I want the engine to own the player's preferences, because it outlives every scene and the settings panel needs one place to change them. Settings gains `fullscreen`, a `maxFps` where 0 means uncapped, a starting copy of the player's preferences, and an optional pointer to the settings file. The engine keeps its own working copy of those preferences plus a flag for unsaved changes. `changePlayerSettings` does nothing when the new preferences equal the current ones; otherwise it stores them and marks them unsaved. `savePlayerSettings` writes only when there is a change and a file. Without a file, changes simply last for this run, which suits tests and tools. I forward-declare the sound engine and the settings file so the header stays light.

The command line is the subtle part. `main` seeds `maxFps` from the file and then lets the options pick the window and cap. A cap chosen on the command line must not be overwritten just because the player adjusted the volume. So the engine copies the new cap into its run-time settings only when the player's cap itself changes. Volumes and mouse sensitivity apply from the next sound engine and the next match, not mid-game.

Opening the sound engine moves into the engine, with an injectable factory in Settings. Scenes then call `openSoundEngine`, apply the gains, and give the human player its mouse sensitivity. The frame loop has to honour `settings.maxFps`, and that part of `run` still needs a look. A failed save clears the unsaved flag anyway; the error is reported where it happens, and the next change retries. Tests should pin down the following:
- An unchanged set of preferences is not marked unsaved.
- Saving with no file or no change writes nothing.
- A command-line cap survives unrelated changes but yields to a new cap.
- An injected factory is used, and a silent engine is returned when sound is off.
- Fullscreen reaches the window parameters.